Every header and source file opens the sycl and sycl::detail namespaces by hand. That leaves no single place to control how the library's symbols are scoped, for example to version them or to keep them apart from another SYCL implementation in the same program. Namespace opening and closing should be defined once and used everywhere, while user code keeps spelling names as sycl::….

This source file opens namespace sycl::detail directly and defines buffer_access::acquire, host_hold's constructor and destructor, and related members inside it. The matching header and most of the library are moving to a shared HOSTSYCL_NAMESPACE_BEGIN/HOSTSYCL_NAMESPACE_END pair from sycl/detail/namespace.hpp. The out-of-line definitions here have to land in exactly the namespace the declarations now live in. If the macro ever adds an inner or inline scope and this file still uses the plain namespace, the definitions will not match. Because host_hold is exported with HOSTSYCL_API, the result would probably be missing symbols at link time, not a clean compile error.

So I include the namespace header explicitly and use the two-argument form for sycl, detail. I keep a trailing comment that names the scope being closed. The body stays untouched. Nested anonymous or detail namespaces inside other files stay as plain namespace blocks within the macro scope. A build-and-link test should check that exported buffer and host_hold symbols still resolve. It should also check that code written against sycl::… still compiles, including specializations outside the library scope such as std::is_error_code_enum<sycl::errc>.